At launch, the program decodes its window icon picture (":/pictures/veilnest.png") before its first window is drawn, which slows startup. Windows should still carry the icon, but its picture should only be read when something actually needs its pixels, such as the desktop mapping a window.

Right now startup sets the application's window icon by constructing a QIcon straight from the resource path. The icon is set before any window exists. I'm not sure exactly when QIcon reads the file, so I'll check. What I want is for the launch to not read or decode it before its window is drawn. I'll declare a helper in this header, next to the app icon builders, that returns a QIcon whose picture is read only on the first request for pixels. The startup code then calls it in place of the plain QIcon. The QIcon include moves from the startup file into this header, along with QString.

The test needs a way to observe the laziness. So I'll add a query for whether the icon the helper last made has been read. The startup test should check three things. Right after startup the window icon is not null and has not been read. Asking for pixmap(256) gives a 256-wide picture. After that request, the read flag is true. The null check matters: the deferred icon must still look like a real icon before anything loads it.